The user dictionary tests have grown slow to read and expensive to keep up. Several cases check the same rule twice. One test drives the exported translator interface from inside a unit-test file, which pulls in the sample dictionary, translator session and list-file writer helpers. The translation-area overflow check has a test of its own even though it fits naturally next to the many-pairs lookup. I want a leaner suite that still pins each distinct behaviour of the user dictionary once, so that failures point at one cause and the file depends only on what it tests.

Right now `UserDictionaryTest` covers file choice, reading, adding, failed adds and overflow. `UserDictionaryThroughTranslators.BothDirectionsShareOneFile` then repeats much of that through `TD_TransAddUdr` and `TranslatorSession`. That last test is the only reason this file includes `sample_dictionary.h`, `translator_session.h` and `translator/list_file_writer.h`, and the only reason it imports `SampleDictionary` and `TranslatorSession` with using-declarations. It belongs with the exported-interface tests, not here. I'll drop it, drop those includes and usings, and write `vocaro_test::TempFolder` out in full for the one member that needs it. Some of what it covered may not be pinned anywhere else, such as a reloaded translator seeing another translator's adds, or a first translate with the user-dictionary option creating an empty file. I still need to check whether the translator-level tests pin these.

In `ChoosesItsFileByTheListFileName`, the list name without an extension is a variant of the ".udr" naming rule that the other rows already exercise. The decoy row lists six near-miss files. Three of them carry the point: a leading underscore, a "tdl_" prefix and a bare "_.udr". The separate `exists` check and the conditional empty read fold into one expectation: either the case supplied files, or the chosen file reads empty. This is looser than before. If `read` of a missing file also comes back empty, the creation of the file is no longer pinned here, so I should confirm how `TempFolder::read` behaves. The trailing block that adds to an opposite-direction file and checks the reversed line also goes. Reversed reading is already checked by the `reversed` column and the lookups.

`FullTranslationListEndsTheSearchKeepingWhatFitted` builds its own three-line file just to overflow the area. `ManyPairsAreAllFound` already has a loaded dictionary where a word has several translations. I'll rename it to `ManyPairsAreAllFoundUntilTheAreaIsFull`, update its comment, and add one lookup of "w0" with an area of 4. That should keep exactly one translation and report result 2, the same code the old test expected for a partial fit.

In `AddsKeepTheFileOnePairALineInSortedOrder` the rejection rows overlap. An empty word stays to stand for emptiness, with no empty-translation row. An all-blank translation stands for blanks, with no blank-word row. "a\r\nb" and "\ry" cover line breaks, so "y\n" goes. A null translation covers null, so the null-word row goes. The reread checks for "x" and for "z" through `first` repeat what the table's expected file contents already show, so those two expectations go. The sun and pear rereads stay.

Other files change with this one. The translate tests trim in the same spirit: the unknown-words test merges into the user-dictionary test and `open()` returns the session by value. The lookup table loses its zero-size list-full row. This file needs nothing from them, but it is good to check that the exported-interface tests still cover shared files across directions.

A test after this should pin down a few things. File choice by list name has to hold, including the reversed fallback and the decoys being ignored. Reading folds case and trims blanks. A full area stops the search with result 2 and keeps what fitted. Bad adds are rejected without touching the file, and good adds keep the file sorted, one pair a line. The suite should build without the translator-session helpers.